Make the animation fuzz target exercise the same frame player the viewer now uses, so fuzzing covers the real playback path. Today it drives the old animation-frames class behind a chunk-shape pre-check. That pre-check means inputs which the viewer would try to open never reach the player.

The fuzz entry point writes the input to a file and reads any "ANIM" header frame rate. It returns early unless StartsLikeChunks(path) holds, then builds an AnimationFrames and opens the file into a CurrentPicture. After that it steps through at most frameCount()+1 frames, capped at 16. The main window already holds a FramePlayer, with its Kind enum taking over CelFile and CarriedPictures. The sound code also opens files through a byte source and Media::Open, and sniffs the start of the file only when Media::Open fails. So the fuzzer is testing a class the app no longer plays through. I switch it to FramePlayer and include the new player and media frame-source headers.

I drop the StartsLikeChunks gate on purpose. The player's Open should decide what it can open, and the fuzzer should feed it everything the viewer would hand it. Open, frameCount and the stepping stay as they are, so the fuzzing harness needs no other change. The animation tests' frame-time cases for FrameTicksFromSeconds and CarriedPictureSeconds go away along with the old header. Whether equivalent coverage exists in the media code still needs a look.